When a page is created with the tab window as its parent, its tab header can keep a stale size. The page's title, which is the tab's text, is usually set after construction. The header should be sized from the final title by the next frame, so that drawing and clicking on tabs use the right geometry.

Right now OnIdle only re-places the current page, because a page built as a child gets its frame set again by its own constructor after it is placed. The title has the same timing problem. It is usually set after the page exists, so any header widths computed when the child was added are probably out of date. Then DrawContents paints stale headers, and TabAtPoint in OnMouseButton hit-tests against them.

I'll call LayoutTabs in OnIdle before PlacePage. I'll also call it at the start of DrawContents and before the hit test in OnMouseButton, so none of these depends on idle having run first. This is cheaper and more robust than hooking every title change. LayoutTabs needs a check that it is cheap and harmless to call repeatedly. The test builds a page as a child with a 12-character title and steps one frame. It then expects one tab whose header width matches GetTabRect for that text, and the page's frame to equal PageRect and be visible.